The CLI help hard-codes the list of page titles and the highest page number in its "--panel P" line ("过滤 常用 … 元变量" and "0 到 13"). The page registry is the real source of the pages, so whenever a page is added, removed, renamed or reordered, the usage text and the per-command help for list, preview and rename go out of date without anyone noticing. The help should always name exactly the registry's pages, in page order, with the right last page number. It should keep its current layout, wrapped neatly under the option descriptions.

Right now kOptions is one fixed string. Its --panel entry spells out fourteen titles across two lines and ends with "或页号 0 到 13". usageText prints it, and commandHelp prints it for list, preview and rename. Nothing ties that text to PanelTable(), so the two can drift apart silently. The manual page has the same problem, and a test in the CLI help suite probably has to check the manual against the registry as well.

I'll split the constant. Everything after --panel stays literal as kOptionsAfterPanel. A new optionsText() builds the "选项:" header and the --panel entry by walking PanelTable(). It starts with " --panel P 页: 标题 (" and appends the first title directly and each later one with a leading space. When adding the next word would push the line past 85 columns, measured with the existing displayWidth so the CJK titles count as wide, it ends the line. It then starts a new one indented 23 spaces, which lines up with the option description column. It closes with ") 或页号 0 到 " and PanelTable().size() - 1. I considered building the list once into a static string. Computing it on each call is cheap and avoids questions about initialisation order.

optionsText sits after displayWidth and padded, but usageText and commandHelp come earlier and call it. So I need a forward declaration above them. A few edge cases need care. The first title never triggers a wrap, thanks to the !first guard, so a line never begins with a stray space. A wrapped line starts with the title and no leading space. The wrap check leaves out the closing ") 或页号 …" suffix, so the last line could run past 85. That is acceptable, but the expected output files should show where it lands. An empty registry would underflow size() - 1, but the test asserts the table is non-empty.

For tests, the whole-output comparisons against the files in help/ should still pass if the wrapping reproduces today's two lines. That depends on where the 85-column break falls, so I need to regenerate those files or at least check them. The new manual test pins down the manual's page list. It expects exactly one line beginning with "(" and the first title, holding every title in order. The line after it must give "numbers 0 to N".